In the main window, the Start button, the Preview button and the "Send To" check box do nothing when clicked, because the gadget event dispatcher does not handle them yet. Clicking Start should begin a resize batch without freezing the window. Preview should show the first picture. Ticking or unticking Send To should add or remove the shortcut, so the main window works end to end.

At the moment DispatchGadgetEvent only handles help, help close and the percent fields, and the rule for those fields selects the percent mode option. A comment lists what still has to join, in a fixed order: start first, preview after the percent row, Send To last. Each row asks ui::EventGadgetNumber() again rather than caching it. The start row must poll once more and drop the result, then Delay 1 ms, and only then launch RunResizeJob(0) on a new thread. Because the number is re-read after that poll, a gadget event picked up there still gets handled by the rows below it, so keeping this chain of separate ifs matters more than switching to a switch or an else-if chain. I am putting the thread launch behind StartBatchRun in the job run code. That way the dispatcher stays thin, and that code probably also refuses to start a second run while one is still working.

ShowPreview comes from the preview code. The main thread's own message box, for example "Keine Bilder gefunden", has to keep serving worker threads that ask for gadget text, and the GUI thread test covers that. For Send To, the check box already holds its new state when the event arrives, so I read GetGadgetState and call CreateSendToShortcut or DeleteSendToShortcut to match. Tests should check that the order is kept, that the toggle direction is right, and that an event consumed by the start row's poll still reaches the rows after it.